The URL pattern tokenizer carries its own private UTF-8 decoder and validator. Other parts of the library need the same logic, and the URL code also keeps private copies of small ASCII case helpers. Each copy can drift from the others. I want the pattern code to use the library's one shared UTF-8 decoding and validation, with no behaviour change: a pattern with invalid UTF-8 is still rejected with "pattern is not valid UTF-8", and valid non-ASCII names still tokenize as before. The shared version should also cope with empty or undecodable text so callers need no ad-hoc guards.

Right now the anonymous namespace defines `code_point_at` and `is_valid_utf8`. `code_point_at` reads the lead byte, infers a length of 2, 3 or 4 and folds in continuation bytes without checking them, returning a pair. `is_valid_utf8` does the checking: it rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, and bytes that are not continuations. It also rejects 3-byte values under 0x800 or in the surrogate range, and 4-byte values under 0x10000 or above 0x10FFFF. `Tokenizer::run` validates first, so later `code_point_at` calls can assume well-formed input.

I plan to drop both helpers and call into the shared header: `lib::text::is_valid_utf8` in `run`, and `lib::text::decode_first` for decoding. `decode_first` returns an optional `CodePoint` with `value` and `length`. I keep a thin local `code_point_at` that decodes `text.substr(index)` and dereferences the result, so `get_next_code_point` reads `point.value` and `point.length` instead of unpacking a pair. The dereference depends on the same invariant as before, that `run` has already rejected invalid input. That is acceptable inside the tokenizer.

`starts_with_name_code_point` is different. It sits outside the tokenizer and used to guard only with `!text.empty()` before decoding blindly. Here I use the optional directly: empty text, and probably malformed text too, yields false instead of reading past the end or decoding garbage. That is a small tightening, not a change for valid input. I prefer this over keeping a local wrapper with its own checks, because the point is one source of truth. The same applies to the ASCII case helpers the URL parser and pattern canonicalizers now take from a shared header.

I still need to confirm that the shared `is_valid_utf8` enforces exactly the rules listed above, especially overlongs, surrogates and the upper bound. I also need to confirm how `decode_first` handles an empty view and a truncated tail. Tests should pin down several things:
- a pattern with a stray continuation byte, an overlong sequence, an encoded surrogate and a truncated multibyte tail each fail with "pattern is not valid UTF-8";
- names with 2-, 3- and 4-byte code points tokenize with correct indices, which shows the length advance is right;
- `starts_with_name_code_point` returns false for empty input.